The SQLite engine used by the ban-store tests makes and deletes its own temporary folder. Other test helpers probably do the same work in their own way. Test helpers should share one way of getting a scratch folder that is cleaned up afterwards, so the setup isn't copied and can't drift.

Right now `SqliteEngine` calls `mkdtemp` on a "tallyhound-store-XXXXXX" pattern under the system temp directory and keeps the result in `dir_`. Its destructor runs `remove_all` on that folder, and `freshDatabase` builds "Vandrel.mdb" inside it from the schema. None of this is specific to SQLite. I want the engine to inherit privately from a shared `ScratchFolder` and use its `dir` member. The constructor, the destructor, the private field and the `<filesystem>` include then all go away. I prefer inheritance over a member because it keeps the engine as small as the other engine helpers. `PostgresCluster` is losing its `folder()` accessor, so it probably moves to the same base, but that still needs a look.

There is one edge case. When `mkdtemp` failed, `dir_` stayed empty, so the path came out as "/Vandrel.mdb". I need to check how `ScratchFolder` handles a failed creation, and that `dir` is accessible to a derived class. The existing `StoreCases` tests on the SQLite engine should keep passing unchanged, and the folder should be gone once a test ends.